Test code reaches into production classes through test-only static hooks scattered across many headers. Examples are KxLog::StartCapture, ApplicationRegistry::resetForTest and setApplicationForTest, IdxBrowseClient::setIndexForTest, ReplicaDBClient::setAnswerForTest and kxSetMntTabPathForTest. Every test fixture has to know which class owns which seam, and the production headers carry test plumbing. We want tests to drive log capture and the reset and override of this shared state through one test-control facility. A fixture can then set up and tear down its environment in one consistent way, and production interfaces no longer carry test-only hooks.

Today the DBSnapContentMapper fixture begins and ends log capture through KxLog::StartCapture and StopCapture. It clears the application registry through ApplicationRegistry::resetForTest, both in TearDown and inside the per-case loop of RefusesWhatCannotBeTranslated. It seeds a known application with setApplicationForTest. These are test-only entry points on production classes, and the same pattern runs through the NAS references, reader and FLR tests. Each reaches into a different class: IdxBrowseClient, HookFiles, KXPlatformInfo, DlpBackupReader, KxLongPathHandler, ReplicaDBClient and the mount-table path setter.

I'm moving every reset and override hook into one ruxen::testcontrol namespace under platform/base/TestControl.h. Here that means StartLogCapture and StopLogCapture for the log, and ResetApplicationRegistry for the registry. Seeding an application is different. It goes through ApplicationRegistry::registerApplication, which is probably an ordinary registration call rather than a test seam, so it stays on the class. Only the "wipe back to empty" operation belongs in test control. One alternative is to keep the per-class ForTest methods and just rename them, but that leaves test plumbing in every header. Another is to wrap each class separately, but then fixtures still have to know who owns what.

These test files are call-site updates. The new header is included, and the include list is reordered alphabetically along the way. The test-control implementation and the removal of the old hooks happen elsewhere and still need a careful look. In particular, I need to confirm that ResetApplicationRegistry clears the registry as fully as resetForTest did. The per-case loop depends on that: a case with knownApp false must not see the registration left behind by an earlier case. The existing tests are the check. Engine type 9 from the registered instance, and each refusal case, must behave exactly as before.